The host's application service answers only unit-list requests. A module's settings dialog that asks the host to show help gets nowhere. The service should accept help requests for a topic and an optional book. It should record each request so tests can check it, and show the topic to the user when a window is available.

Today HostUnitListService hands out the unit list through GetUnitList, copying its reference to the caller, and offers nothing more. The module probably reaches it through the help service identifier on the same host class, CLSID_UnitListService, so it needs a ShowHelp(topic, book) entry on that object. A null topic is a caller error and returns E_INVALIDARG. A null book is legal and is stored as an empty string. The body runs inside Tarn::Guard so that an allocation failure in the vector becomes an HRESULT rather than escaping a noexcept COM call.

Each request goes into helpCalls_. That gives tests something they can read without any UI. MessageBoxW appears only when helpOwner_ is set, so headless runs never block. HostApplication::Clear has to reset the records through ClearHelpCalls. The header needs the member, the accessor and probably a way to set the owner. Tests should cover the null-topic error, the null-book-to-empty mapping, the recorded order of calls, and clearing.